The end-to-end test of the velmora-sim server's WiFi ELM327 mode talks to the simulator over raw loopback sockets that it opens itself. So it only shows that the simulator answers a hand-rolled TCP client. It never shows that the tester's own WiFi port can reach the simulator, send ELM327 commands and read the replies up to the prompt. We want this test to drive the simulator the way the real tester does, through the WiFi port. That includes connecting a second time after the first client leaves, so the WiFi link and the simulator are covered together.

Today the TCP half of the test opens its own socket in `Connect`, with `socket`, `inet_pton` and `connect` to 127.0.0.1 on the port the server reports in its first line. `Command` then does `send` and loops `poll`/`recv` until the answer ends with '>' or ten seconds of silence pass. The test checks ATE0, 0100 and HFMDATAF000, closes the socket, connects again, and expects the same HFMDATA answer, because the adapter keeps its settings and bus session. This exercises the server but not our client side. The WiFi port the application uses could break without this test noticing.

I want the test to go through `CreatePort(9600, "WIFI")` after `SetWiFiSettings({"127.0.0.1", port})`, which is what the program does for a WiFi adapter. Between clients I call `FreePort()`, then `CreatePort` again, so the second connection is also one the tester opens. I wrap port creation in a `testing::THostRecorder` so that a failed connect shows the logged reason in the assertion message. I reset the settings with `SetWiFiSettings({})` at the end so later tests don't inherit them.

`Command` loses its fd parameter and works on `*Port()`. It writes through `WriteBuf`, which takes a `TPortBuffer`, so it needs a mutable pointer. I copy the text into a local string and hand over its data with count and capacity both equal to the size. Reading uses `ReadBuf` into a buffer over the 256-byte chunk. I keep the ten-second bound, but measure it with `Clock().TickCount()` from the start of the call rather than per poll. That makes it an overall limit on one command, not a silence limit, which is stricter but fine for answers this short. When a read returns nothing I `Clock().Sleep(5)` so the loop doesn't spin. I append `in.Count` bytes after each read, which is zero when nothing came. I'm relying on `ReadBuf` to set `Count` to the bytes read on each call. That needs a look in the port interface, because if it accumulates the loop would duplicate or overflow.

I considered keeping the raw-socket helper beside the port-based one, but that keeps two client paths in one test for no gain. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) can go. I keep `poll.h` and the rest because the pseudo-terminal part and the server child-process helper probably still use them. I add the include for the WiFi port header for the settings function.

Edge cases: the WiFi port may send or expect something on connect, and the expected strings are exact. If it injected its own init, "ATE0\rOK\r\r>" would no longer match, so a mismatch there points at the port, not the simulator. The reconnect must come after the port really closes its socket, because the server takes one client at a time. `FreePort` has to release the connection before the next `CreatePort`, or the second connect would hang or be refused.

The test should pin down exact replies to ATE0 and 0100, and an RF000 answer ten characters long. It should also pin down the same HFMDATA answer on a second WiFi connection, and a clean exit status from the server on termination. The comment at the top changes to say the TCP side is reached through the WiFi port.